Loading a code list and looking up the first line that contains a given short run of characters are slow. Profiling points to hashing the short string keys of the index. Both building the index and lookups need to be faster, and lookup results must stay exactly the same.

Today CodeList keeps m_firstLine as a QHash keyed by QStringView. The constructor inserts views of runs cut from each line, and firstLineContaining looks a run up with value(text, -1). The keys are only a few characters long. For them, Qt's general string hash probably costs more than the work it does, and it runs on every insert and every lookup. The most direct fix is a cheap hash made for short keys. I don't want to change the container or the key storage, because the views into m_lines already avoid copies and stay valid as long as the list.

I'll wrap the view in a small Run struct with a defaulted equality and its own qHash. That hash is FNV-1a over the UTF-16 units, with the seed mixed into the offset basis. QHash chooses the bucket from the low bits, so I fold the high bits down into them. Wrapping the view beats overriding qHash for QStringView everywhere, because it changes only this index. Both the insert and the lookup must build a Run. Equality still compares the text, so collisions can cost time but never give a wrong answer. A test should check that the first line wins for runs that appear on several lines, that a missing run gives -1, and that runs with double-byte final characters are still found.